The application host now sits in the uikit interface's internal detail area, but callers outside that layer use it directly. The UIApplicationMain entry point creates it, wires its quit and finished handlers, and hands it to screenshot code. It should be a first-class part of the uikit interface, living in the public namespace and include location next to UIWindow. Then code that drives the application no longer reaches into implementation internals, and the documentation points to the right place.

Today the entry-point file includes platform/uikit/interface/detail/ApplicationHost.h and names the type as detail::ApplicationHost everywhere. That covers the create call, the weak_ptr held for the instance channel callback, and takeScreenshot, which takes the host by reference and asks host.scene() for its keyWindow. Yet this file treats the host as a collaborator it owns and controls. It sets the quit-started and finished handlers, calls quit() from the SignalWatcher, and hands a weak reference to the channel. That is not an internal helper, so the detail placement is misleading. The fix is to move the header and implementation to the interface level and out of the detail namespace into uikit. I prefer a real move over a using-declaration that re-exports detail::ApplicationHost into uikit, because an alias would leave the header in detail/ and keep the confusion.

Inside the moved implementation I add using declarations for the detail helpers it still relies on, namely MainLoopDriver, isMarkedWindow and qImage, so the body needs few edits. SignalWatcher stays in detail, and its qualification here stays as it is. The header comment on UIApplicationMain that points at detail/ApplicationHost.h has to point at ApplicationHost.h instead. I still need a look at the build files and at any other includes of the old path. Behaviour should not change, so the existing tests should simply build and pass. Quitting, signal handling and screenshots should still work the same way.